Today the catalogue tool can only make new catalogues: empty ones, sample ones and large ones for benchmarks. A user upgrading from the earlier version, whose catalogue is an Access/Jet file, has no way to bring that data across. There is also no way to check an existing catalogue without opening and perhaps changing it. The tool should be able to convert an old catalogue, either in place with the original kept or into a chosen destination, and should report what was converted. It should also be able to check a catalogue read-only and list any problems found. Both should leave the user's file untouched when something goes wrong.

The tool's main function reads a verb and a path from the arguments. It then dispatches create, sample and large inside one try block, and the usage text lists only those three. All the real work lives elsewhere. The conversion logic is in a new legacy module: convertJetCatalogue returns a ConversionResult with the media count, the title count, the resulting catalogue path and a backup path. The checker returns a list of problem strings. So this file only has to wire up two new verbs, print their results and extend the usage text. The header comment should also say that the tool now converts and checks.

I send convert and check out before the existing try block instead of folding them into it. Convert has its own failure story. When an Exception comes back from the converter, I want to print its message and then say plainly that the source file was not altered. The converter writes to a temporary file and only moves it into place at the end, so that statement holds, and a user who has just pointed the tool at their only copy needs to hear it. The generic handler for the other verbs has no reason to say that.

Check never throws in this design; it only returns problems. I print each problem with a trailing full stop, then a summary that includes the count and that nothing was changed. The exit status is 0 when the catalogue is clean and 1 otherwise, so scripts can use it. Convert accepts an optional destination. With args.size() at most 3, args.value(2) gives an empty string when the destination is missing, and the converter reads that as converting in place. The usage text documents that case and the ARQUIVO.jet-original backup. I only print the backup line when result.backup is non-empty, because a conversion to a separate destination probably makes no backup.

Output goes through a small print helper that uses toLocal8Bit. The messages are Portuguese with accents and should show correctly in the user's locale. A shape that matches neither new verb, such as convert with four arguments, falls through to the existing branches, which presumably end in usage. Tests should pin down the exit codes: 0 for a successful conversion, 1 with the source byte-identical after a failed one, and 0 and 1 for a clean and a faulty catalogue under check. They should also confirm that the backup message appears only for in-place conversion.